The equalizer code names its constants with a leading "k" (kEqGainMinimum, kMarkerHalfSize, kPickGainDb, kSweeps and so on). The rest of the project does not use that prefix, so these names stand out and make the style uneven. I want the prefix dropped everywhere it appears: the shared equalizer ranges and limits, the plot widget's local constants, the fitter's tuning constants, and their users in the command-line tool, the adapter control and ParaFrame. Values and behaviour must stay exactly as they are. This is purely a naming cleanup so the code reads consistently.

The plot widget keeps a small anonymous namespace of constants. kMarkerHalfSize sizes the band markers. kFreqAxisLower and kFreqAxisUpper set the x range to 10–32000 Hz. kPickFreqFraction and kPickGainDb decide how close a press must be to grab a band. Four QColor constants cover the curve, tick labels and grid lines, and kTargetGraph is the index of the dashed target graph. The widget also reads the shared equalizer constants: kEqGainMinimum/Maximum, kEqQMinimum/Maximum and kEqMaxBands. Those live in a header alongside the band centre tables, the gain and Q steps, the Q default and the frequency limits.

The trouble is only the convention. The "k" prefix is used here and in a few neighbouring files, but the project otherwise names constants without it. Every new reader has to wonder whether the prefix means something. It doesn't: these are plain constexpr values and const colours.

The shared constants are the part that forces scope. They are declared in one header and read by the band-file parser in the command-line tool, by AdapterControl::setBand when it validates freq, gain and q, by ParaFrame when it configures each band editor and applies presets, and by the fitter. So I rename the declarations and every use together; a half-done rename won't compile. I could leave the old names as aliases to ease the move, but that would keep two spellings alive indefinitely. With the whole project in hand, a single rename is simpler. The same applies to names that I believe come from other headers, such as kEqGridPoints, kEqPassBandGain and kEqPresetKeepType. Their declarations probably need the same treatment, and I still need to confirm where each one lives.

The file-local constants are easy to change, but dropping the prefix makes some names generic: DarkLine, LightLine, Sweeps, GridTop, TargetGraph. I need to check that none of them collides with a member, local, parameter, enum value or macro in the same translation unit. In the fitter, descend takes a parameter named sweeps while the constant becomes Sweeps. That differs only in case, which is legal but worth a glance. A constant in an anonymous namespace can also be shadowed silently by a class member of the same name, so I'll look at Equalizer's members for overlaps. The user-facing strings keep their literal numbers ("gain must be within -12 to 12 dB", "more than 10 bands"). They don't mention the constants, so they are untouched.

Nothing else should move. Every initializer keeps its value, every comparison keeps its operator, and the colours keep their RGB components. The one line whose layout changes is the return in weightAt. Once the shorter names fit on one line, the formatter joins it, and the expression stays the same. I'll run the formatter over the touched files so the layout matches what it would produce.

For verification, the main check is that the whole project builds. That includes the command-line tool and anything else that includes the shared header. A search for the old prefixed names should then come back empty, since anything left over won't compile anyway. Beyond that, the existing tests for band-file parsing, range validation in setBand and the fitter's output should pass unchanged. A fit run on a fixed target should give the same bands and error figures as before. That confirms no constant was mistyped or mixed up with a similar one, such as the Q and gain bounds or the pass-band Q ceiling against the general one.